Opening a photo in the panel now decodes its preview asynchronously, so the drop tests can check the panel before the preview has arrived. They need to wait for each preview to finish, both for a photo opened directly and for one opened by a drop. The test for a dropped file that is not a photo should also check that the empty state shows a line saying why the file could not be opened, not just a blank hint.

These drop tests call panel->openPhoto directly and then read photoFile and the list viewport's visibility at once. With previews now coming from a worker process through the PreviewLoader the fixture builds, openPhoto returns while the preview is still pending. Any check of the surface, and any later open, could race the earlier decode. The fixture now has an OpenPhoto helper that opens the photo and expects WaitForPreview to succeed, so I switch the setup opens to it. The other panel tests move the same way. When a drop does open a photo, I also want to wait for that preview inside the case, and I use EXPECT_TRUE on WaitForPreview so a decode that stalls fails under the case's name instead of leaking into the next iteration or TearDown. For the "missing.jpg" setup, OpenPhoto may still need a look: it still expects WaitForPreview to return, so I rely on a missing file leaving nothing pending.

For the non-photo drop, the broken-file tests now state that nothing is a silent blank. The empty state should carry a reason line, so I check that Bounds over kReasonLine finds ink on panel->surface(). This pins the text being drawn without tying the test to its wording. The rest stays as it is: the hint icon is visible, the list is hidden, and photoFile still names the earlier good photo.